The xlsx export writes the data rows but drops the sheet's extras: the charts, pictures and extra cells that the binary xls export already places. A sheet with a chart or extra cells comes out bare when saved as xlsx. Those extras should appear on the first sheet, positioned relative to the exported data just as the xls output places them, so both formats give the same result.

Today TxlsxSheetWriter writes captions, data and aggregate rows, and may split them across parts when a part reaches kMaxRows. It carries the sheet's Extras and the workbook's Pictures, but nothing writes them. The xls side places charts either at custom cells or automatically beside or below the used range, and it needs a TxlsBoundSheet for that. I split xlsChartAnchor so that the plain cell rectangle, xlsChartCells, can be reused here rather than duplicated. The writer keeps a used_ bound, and Track records only cells written on the first part, because the extras belong to that part. It also keeps dataRows_, the first and last data row of each column, so FieldRange can turn a field name into the data range a chart series points at. DataFormat takes a wrap flag, probably because extra cells may need wrapped text.

The package takes no cell above the current row, so the extra cells have to be written in row order. Room flushes the extras above OutputRow before each row on the first part. BeginPart flushes everything left, up to kMaxRows, before a second part starts. PlaceExtras runs at the end. CutToChars moves to a shared xlsxCutToChars so the extras code can use it. Tests should cover three things: extras interleaved with data rows, the case where the data overflows into a second part, and a chart auto-placed below the data landing where the xls output puts it.